The budget report and the sweep summary print a sample's position in two different ways. One prints a near-zero coordinate as 0. The other prints the raw value, so a speck like 1e-07 can show up. Both should print a place identically and tidily, so readers can match the two.

Today each of two files has its own anonymous-namespace Place helper. The budget's Place sets precision 4 and turns any coordinate with absolute value under 5e-4 into 0. The summary's Place only sets precision 4, so it can print a tiny float residue in scientific notation. The cause is the duplication: the two copies differ. I'll keep one copy, the budget's behaviour, as a static PlaceText on LevelSweep and call it from both files. Both texts already describe sweep samples, so that type is the natural home, rather than a free function in either file. The header comment should give the format. Keeping the 5e-4 threshold also keeps -0 from showing as a signed zero.

In the same spirit, the zone files each carry an identical Number. That one is shared as ZoneNumber, and its rule stays the same: precision 2 below 10, 4 above. A test should check that PlaceText prints a coordinate like 1e-7 as 0 and keeps four significant digits elsewhere. The summary test should also see the zeroed form.